The year list in the calendar window still offers only 2006, 2007 and 2008, so nobody can pick a year they would actually print. It should list last year, this year and the next five, with this year shown. Also, when no program can open the finished calendar PDF or the shift help page, the window gives no useful answer: the help failure is silently ignored. The person should be told which file was written and why it cannot be shown, and be offered either its folder or a copy of its path. That way the work is not lost.

Today Form_Load fills cboAnno with three fixed strings, 2006 to 2008. The box is editable, and its current text is set to this year, so the current year usually shows while not being in the list at all. I build the list from QDate::currentDate().year() instead, running from thisYear - 1 to thisYear + 5. Last year covers someone starting late, and five years ahead is plenty. NoInsert and the editable text stay as they are. Only the comment that speaks of "three years" needs rewording. The test should not hard-code years. It builds the expected list from the same date, compares the whole list in order, and checks that the current text is this year.

The bigger gap is what happens when the default handler fails. ShowShiftHelp calls openWithDefaultHandler(path, nullptr) and throws away both the result and the cause. For the calendar, the request carries launchViewer, and the job itself probably reported a viewer failure as a plain message. That message can say something is wrong, but it cannot offer to do anything about it. I want one shared way of telling this, used by both the calendar and the help. It should be a modal message that says "Il calendario" or "La guida" has been written to the file at its full path but cannot be shown, followed by the cause. It should carry two buttons: open the containing folder, or copy the path. I set tellViewerFailure to false on the request so the job stays quiet and the window does the telling. That way the person never gets two messages for one failure. In cmdCrea_Click I only tell the person when the file was written, the viewer did not start and a viewer was wanted at all. For the help, I pass a cause string to openWithDefaultHandler and tell only when it returns false.

The cause text matters, because it is the part that explains things. The shell-open side probably now waits for xdg-open's answer and turns its exit codes into Italian. Exit 3, for example, becomes "non c'è un programma adatto ad aprirlo". So the message simply appends whatever cause came back.

Opening the folder goes back through the same openWithDefaultHandler service, this time with the directory. On a machine that could not open the PDF, that may well fail too. Then I tell that failure with the usual message hook, starting "Non si può aprire la cartella ", rather than stacking another offer. Copying the path puts the plain file path on the clipboard and says nothing more. The folder is the file's parent, and I must check how it compares with TempFolderPath(), which ends in a slash.

The dialog has to run through services_.showModal so tests can drive it. I give it a fixed object name, msgNonMostrato, and name its buttons cmdCopiaPercorso and cmdApriCartella, so a test can find and press them without depending on their labels.

The test loops over three cases: calendar then copy, calendar then folder, and help then copy. Each case uses a fake opener that always fails with the "no suitable program" cause and records every target it is asked to open. It pins down several things. Exactly one not-shown dialog appears, and its full text, including the file path in the temporary folder (Almarion.pdf or Turno_Guida.htm), reads exactly as expected. For copy, the clipboard holds that path and no other message appears. For folder, the second request is the temp folder without its trailing slash, and exactly one message follows that begins with the folder-failure text. SCOPED_TRACE keeps each case apart in the output.